The tape-file figures compare Save As and Open times against a plain `cat` of the same file, with a target ratio under 10. The `cat` time also includes starting a shell and `cat` through `std::system`. That startup cost can be a large share of a short run, so the baseline is inflated and the ratios look better than they are. The figures should also report `cat`'s actual reading time with the startup removed, and give the ratios against that. This keeps the comparison honest.

Right now TapeFileFigures times `cat 'file' > /dev/null` five times through std::system. It takes the median as catTime and prints write/catTime and read/catTime. Each of those runs includes forking a shell and starting `cat`, which has nothing to do with reading a file. On a file of a few megabytes that fixed cost can dominate, so the denominator is too large and the ratios flatter Save As and Open.

To take that cost out, I create an empty file in the same directory, empty.QBX, and time `cat` on it the same way. That measures shell and process startup with essentially no reading. I put the measurement in a small catOf lambda so both paths are timed the same way. It uses seven runs and a median, which damps scheduler noise. The difference, catTime minus catStart, is what `cat` spends reading. The subtraction can come out near zero or negative when both timings are noisy, so I clamp it with std::max to 0.1 ms to keep the ratios finite and positive. Timing a read loop inside the process would also remove startup, but it would no longer be `cat`, which is the reference the target is stated against.

I keep the original catTime line and its "target under 10 each" wording, and print the read-only ratios next to them. That way the stated target still refers to the same figure. The output splits into two printf lines so it stays readable. The empty file needs <fstream> to be included here, which I should check.